The on-screen keyboard cannot be used to pick notes. A press on it only yields a pitch class, so there is no way to tell which of the three drawn octaves was pressed. Notes held on a MIDI keyboard are also not shown on the drawn keys. The keyboard should mark the held notes in a warm shade and report them in words, octave included, so that players can see what they are holding.

Today PitchClassAtPoint maps a press to 0..11 and drops the octave. I want a key index across all 36 keys. I work out the octave from the rounded x divided by the octave width, then add the pitch class that the existing function already computes. Reusing that function keeps the white-zone and black-key rules in one place. A press at or past the end of the third octave, where the next C would be, returns -1, and so does a non-finite x. The test should cover the far left, a black key in the first octave, one in the second, the last key (35), and a point just past the end.

For held notes, key k sounds MIDI note 60 + k + 12 × octave. The mapping runs the other way and skips notes outside 0..35. The description should list the keys in order, named C4 upward from key 0. It should end with a period, or read "Held: none.". A test with shift −1 should show that notes on both edges (47 and 84) are dropped. It should also show that a note maps to the shifted key, so 67 lands on key 19 and not key 12. Colours: a held white key and a held black key each take their own shade, and keys that are not held keep their colour.